When an HTML email body is merged, both in the preview and when sending, the values read from an address's fields go into the HTML exactly as stored. A name or note containing &, <, > or quotes breaks the markup or adds markup of its own. Field values in HTML merges should arrive as plain text. The author's own HTML, definition texts and files should stay as written, and plain-text merges should not change.

Today `mergeText` knows nothing about what kind of content it is merging. `resolveKeyword` replaces the token with the field value `v` as is, and `applyResult` passes the result of `readField` straight to `applyValue`. Escaping at the callers cannot work: by then the values are mixed into the author's markup, and escaping the whole result would ruin it. So the engine has to know the markup for the pass. I add a `Markup` argument to `mergeText` and keep it in `markup_` for the pass. An `asWritten` helper escapes through `text::htmlEscaped` only for HTML. I use it only where field values enter the text. Fixed text, definition files and paths stay as written, because those are the author's HTML.

`begin` resets `markup_` to Text. That way `replaceOnce`, and any pass after an HTML merge, keeps the old behaviour. The keyword table's `entry_->Value` keeps the raw value. An empty value with a line token still becomes CR LF. The wrapper gets an HTML entry point, and the preview and send paths switch to it.

Tests should check:
- A value like `<b>&"'` comes out escaped in an HTML merge and raw in a text merge.
- Fixed text is not escaped.
- The keyword entry holds the raw value.
- `replaceOnce` after an HTML merge does not escape.